Three places each keep a private copy of a read-only stream over text they do not own: a Qt-side helper, the tokenizer filter, and the tokenizer benchmark. The copies differ in small ways. We want one shared, tested non-owning stream in the stream library so callers stop duplicating it.

Today the stream header offers TMemoryStream and TStringStream. Both own their bytes, so a caller that tokenizes a large text either copies it or writes its own stream. Three callers wrote their own, and the copies have drifted. The filter's version takes a pointer and a size. The benchmark's holds a const std::string reference and returns early when nothing is left to read. The Qt-side one wraps a std::string_view and clamps both reads and seeks. I'll take the string_view form as the shared class next to TStringStream. A std::string converts to it implicitly, so the benchmark's calls keep working, and the filter only has to build a view from data and text.size(). It is more general than a string reference and tidier than a pointer and size.

Write returns 0. Seek clamps the target to the range 0 through size for all three origins. Read clamps its count at zero and guards memcpy when nothing is copied, because the empty or at-end case may carry a null data pointer. The method bodies live in the stream source, so the header needs only <string_view>. I'll add a test that reads in two steps and then hits the end, clamps seeks from both sides, checks that Size reports the length, and confirms that Write does nothing.